Reading a regular file under a size cap costs more filesystem calls than it needs: it checks the file's status and then asks for its size separately, every time. Files are read often, for example for every invoice, so the common case of an ordinary file should take a single metadata call. The error messages for missing, unreadable or non-regular paths must stay exactly as they are.

Today ReadRegularFileBytes calls std::filesystem::status and throws "Cannot open file" on error or not_found, and "it is not a regular file" for any other type that is not regular. Then, after opening the stream, it calls file_size to pick the buffer size and the early too-large check. So the ordinary path makes two metadata calls. file_size only succeeds for a regular file, because it reports an error for directories and other types. That lets it serve as the type check. I can ask for the size first and only call status when that fails, to sort out which message to throw. The log writer is being changed the same way, so the two stay consistent.

Edge case: file_size can fail even for a regular file, for example on a platform or permission quirk. Then status says "regular" and neither throw fires. Execution goes on with `error` set, and the existing fallback then applies: it skips the size check and uses a 64 KiB buffer. That means `error` must still hold the file_size result afterward, so status gets its own `status_error` rather than overwriting it. The later file_size call goes away, since `size` is now computed up front. Tests should pin down both failure messages (a missing path and a directory), the too-large message, and a normal read that returns exact bytes.